A channel plan whose names were typed in another encoding, such as Latin-1, can contain bytes that are not UTF-8. The JSON Lines output must still be valid JSON, with such bytes becoming U+FFFD, because the web page reads every result as JSON.

This file has a private `utf8_length` that gives the length of the UTF-8 character at the start of a text, or 0 when none starts there. A character counts only if it has a lead byte below 0x80, from 0xC2 up to but not 0xE0, from 0xE0 up to but not 0xF0, or from 0xF0 up to but not 0xF5, and it also needs enough continuation bytes of the form 10xxxxxx. The fault messages use it to quote the character a fault is about. The JSON string writer now has to make the same judgement, so it can replace stray bytes with U+FFFD. Copying the function would let the two rules drift apart, so I move it into a shared header and include that header here.

The function reads `text[0]` without checking for an empty text, so callers must still pass a non-empty text. I keep that contract and will state it in the header. The fault messages here should come out byte for byte as before. A test should pin down a few cases: a lone Latin-1 byte in a name becomes U+FFFD in the JSON output; a cut-off multibyte sequence and the bytes 0xC0, 0xC1 and 0xF5 are all rejected; and valid multibyte names pass through unchanged.